The test PKI builds IACAs and Document Signers, but it has no way to exercise VICAL handling. Tests need a VICAL signer certificate with the VICAL signing usage, chained to a root of its own that is separate from the IACAs. That would let trust loading from a VICAL be tested end to end.

Today the TestPki constructor chains MakeRoot and MakeSigner calls. It creates the "iaca" and "other-iaca" roots, plus signers such as "ds", "ds-short", "ds-nousage" (serverAuth only) and "ds-other" (the 18013-5 document-signer OID). m_ok is true only if every step succeeds. The verify command is moving from TrustStore::LoadFolder to TrustFolder::Load, which also takes the current time. That loader probably reads VICALs alongside plain certificates, so tests need a VICAL signing chain.

I add a "vical-root" root with its own subject, "/C=US/CN=Kestrin Test VICAL Root". Under it I add a "vical-signer" with a 365-day life and the extended key usage 1.0.18013.5.1.8. Both join the existing && chain, so a failure in either clears Ok(). A separate root keeps VICAL trust apart from IACA trust, so tests can show that the VICAL root anchors only the VICAL signer. The header comment and the CertificateDer name list should mention "vical-root". Tests should check that a VICAL signed by "vical-signer" is accepted only when "vical-root" is trusted.